The tooltips in the main window draw their text with the window font at its plain letter spacing. The rest of the window, the counters for instance, uses extra spacing between characters computed for that font. The result is that tip text looks tighter than the text it describes, and numbers in a tip do not match how the same numbers look on screen. Tooltips should use the same character spacing as the window text, both when they are drawn and when they are sized, so that wrapped text still fits.

At present Tooltip's constructor takes only the owner, font, maximum width and padding. In show() it selects font_ into the tip window's DC and measures the text with DrawTextW using DT_CALCRECT and DT_WORDBREAK, wrapped at maxWidth_. In the paint handler it selects the same font into the paint DC and draws. Neither DC has character extra set, so the tip is drawn at the font's natural spacing. MainWindow, meanwhile, computes counterSpacing_ with digitSpacing(windowFont_) and probably applies it to its own text. I'll pass that value into Tooltip as a constructor argument next to the font and keep it as spacing_. Computing it inside Tooltip from the font would be a second place that knows how to do it. The value should stay a single number, owned by MainWindow.

Both DCs need SetTextCharacterExtra(dc, spacing_) after the font is selected. If only the paint path had it, the measured rectangle would be narrower than the painted text, and the last characters of a line would clip or wrap differently. Spacing of zero should behave exactly as before. The header comment and member list change to match, and the one construction site in buildControls passes counterSpacing_. It has to keep computing that value before creating tips_, as it does now. A test should check that the measured size of a tip grows with the spacing, and that the text drawn fits inside the measured rectangle.